Today the settings window stores only two things: the municipality printed in document titles and the minimum years of address registration. The service note has no setting for which office issues it, and none for the paper it is printed on. Users outside the usual setup cannot name their own office, and users with US printers cannot choose Letter. The settings window should also let users name the issuing office, where leaving it empty keeps a default office made from the municipality, and choose the note's paper (A4 or Letter). Both should be saved and loaded like the existing settings.

The settings header now describes OptionsValues as two texts, the municipality (edSob) and the minimum years (DateNum). LoadOptions reads them from S_INFO of row 0 and COUNTER of row 3 of the nomenclature table. SaveOptions checks them with OptionsProblem and writes them, creating a missing row 0 or 3. Nothing is committed. To support the new settings, I extend OptionsValues with an office text and a NotePaper value that defaults to A4. I store both in S_INFO beside the municipality: the office in row 1 and the paper in row 2. Rows 0 to 3 are all in use now, so SaveOptions has to create whichever of them is missing. The row numbers should live in one shared place, nom_settings in the nom_table header, not as local constants. That way the note reader and FillCodeLists agree on the cells.

The edge cases need care. An empty office is stored as NULL, because the note falls back to the default office built from the municipality. The paper is stored as the text "A4" or "Letter". A missing row or a NULL cell loads as A4. The office needs the same length and storable-character check as the municipality. That is why I plan one shared text-problem helper instead of duplicating the check. Writing into S_INFO of rows 1 and 2 must leave the code columns of those rows untouched.

The form needs an office edit and a paper combo. The edit's placeholder should show the default office and follow edSob. Both controls must obey SetEditable. The tests should save several office and paper pairs and compare the stored cells. They should check that STATUS in row 1 still reads correctly and that LoadOptions gives back what was saved. They should also confirm that what the note reads matches.